When the host cancels a package download just after its transfer has already finished, the updater still treats the finished transfer as a success. It then verifies the package and clears the downloading state. This can claim the run from a download the host started afterwards. A download the host has given up on should end quietly and leave any newer run untouched.

Today OnPackageResult posts OnPackageResultStep. That step clears downloading_ unconditionally and then calls CheckPackageMd5 on success. CancelDownload cancels md5_ and the downloader task. If the transfer has already ended, its result is already on its way and the cancel never reaches it. The stale step then runs after the host has moved on. It flips downloading_ off under a newer download and starts verifying an abandoned package. Comparing URLs or paths would not work, because a restarted download probably uses the same ones.

I'll add an atomic cancel_count_ that CancelDownload increments first thing. StartPackageDownload snapshots it into the result lambda. The snapshot travels through OnPackageResult into OnPackageResultStep, so both signatures gain a parameter. The step logs, then returns early if the count changed, before touching downloading_. Failure and cancel results take the same early return. The host cancelled, so whatever it started since owns the state. A test should cancel after the transfer completes but before the posted step runs, then assert that no md5 check runs and that downloading_ from a subsequent start stays set.